The registry database code drives SQLite by hand. It opens the connection itself, sets the busy time-out and the WAL pragmas, and caches prepared statements. It runs BEGIN, COMMIT and ROLLBACK as text and turns raw result codes into registry errors. The PIM store repeats almost all of this. The two copies can drift apart, and a missed ROLLBACK or an unfinalized statement is easy to get wrong. The registry should use one shared SQLite layer, as the PIM store is meant to. The registry's visible behaviour must not change: the same errors, schema checks, migration rules and fork handling.

Today `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`, turns on extended result codes and clamps the busy time-out into an int. It wraps the handle in a `Database` even when the open fails, so the destructor closes it. `prepareSchema` runs the WAL and `synchronous = NORMAL` pragmas and reads `user_version` through a private helper. It then takes `BEGIN IMMEDIATE`, reads the version again, migrates and commits, and sends a bare `ROLLBACK` on any failure. Statements are prepared lazily with `SQLITE_PREPARE_PERSISTENT` into an array. `statusOf` switches on the low byte of the result code, and `abandon` drops the handle and the statements without closing or finalizing them.

None of this is specific to the registry, and the PIM store does the same work with its own near-identical code. I want both to sit on a shared layer under platform/sqlite. That layer needs a `Connection` that opens with a busy time-out, holds a query table prepared on first use, and offers `execute`, `queryInteger` and `useWriteAheadLog`. It also needs a `Transaction` that rolls back unless committed, and an `Error` enum in place of raw codes. The registry keeps its own schema, its migration and its mapping to `Status`.

I could keep BEGIN/COMMIT/ROLLBACK in `querySql` as the code now does, but then every caller still has to remember the rollback on each early return. A scoped `sqlite::Transaction` of kind `Write` removes that: every path short of `commit()` rolls back. That is also why `BeginRead`, `BeginWrite`, `Commit` and `Rollback` leave the `Query` enum. Because `querySql` is indexed by that enum, the `static_assert` on its size has to keep holding. `statement(query, status)` gives way to a `connection()` accessor, so every registry caller that used statements or those transaction queries needs updating. That part still needs a look across the registry sources.

The error mapping needs care. The old code sent SQLITE_LOCKED to a time-out along with BUSY, and SQLITE_ERROR, FORMAT, SCHEMA, MISMATCH, CONSTRAINT, CORRUPT and NOTADB to `ERROR_BADDB`. Everything else except NOMEM and TOOBIG, which had their own errors, and the success codes fell to `ERROR_REGISTRY_IO_FAILED`. The new switch names each enum value: `Busy`, `NoMemory`, `TooBig`, the bad-database group, and `ReadOnly`/`CannotOpen`/`Io`. It keeps a fallback return after the switch for any value added later. I need to check that the shared layer folds LOCKED into `Busy` and a plain SQLITE_ERROR into `SchemaMismatch`. Otherwise a statement that does not fit a foreign file's tables would stop reporting `ERROR_BADDB`.

Other edge cases follow from the new layer. `user_version` now comes back as `std::int64_t`; the comparisons against `SchemaVersion` still work, and I narrow to int only once it is known to be older. The `synchronous = NORMAL` setting moves into `useWriteAheadLog`. I should confirm it is still applied, and the first statement must still be the one that detects a non-database file. `abandon` must still leave the handle open and its statements unfinalized for the forked child. So `Connection::abandon` has to forget both rather than release them, since the destructor is now defaulted. An open failure must still release whatever SQLite allocated; that now rests with `Connection::open`.

Tests should pin down the behaviour that must survive. A file that is not a database, or whose `user_version` is newer, opens with `ERROR_BADDB`. A non-empty foreign database is refused and left untouched. A failure during migration leaves `user_version` at 0 because the transaction rolled back. A writer blocked past the busy time-out reports `ERROR_TIMEOUT`. A child that abandons its database leaves the parent's connection working.